The update check test still reaches into the shared application context, writing its silent-check and portable-mode fields directly and reading the web language from it. Those run-time switches are moving out of the context: the silent-run request now belongs to the update code, while portable mode and the web language come from the startup switches. The test has to follow. It should set and reset these states the way the program does, and keep checking the same behaviour: silent runs show nothing and end after one check, a lost connection is still reported, and portable mode blocks the check and its menu command.

Today the test's cleanup clears appContext().SilentUpdateCheck and appContext().PortableMode, and several cases set one of them before running a check. latestVersionPage() builds the expected download address from appContext().WebLanguage. The silent-run case also asserts that the flag is false afterwards, to show that the run ends with the check.

The production side no longer keeps these in the context. UpdateCheck reads the silent request through Update::SilentCheckRequested() in its constructor and clears it with Update::SetSilentCheckRequested(false) in end(). begin() asks PortableMode(), and openLatestVersionPage() uses WebLanguage(). The update command's enabled rule checks PortableMode() as well. If the test went on writing the old context fields, it would be touching state the code no longer reads, so the silent and portable cases would stop testing anything. That is assuming the fields even remain on the struct, which I still need to confirm.

So the test switches to the same accessors the code uses. It uses Update::SetSilentCheckRequested and Update::SilentCheckRequested for the silent run, SetPortableMode for the portable cases, and WebLanguage() for the expected page. Since PortableMode and the web language reader appear to sit in app/StartupSwitches.h, I need that include. I could keep the test reading the context through a helper, but matching the production calls directly keeps the test honest about where the state lives now.

Cleanup matters here because these are now globals outside the context. If the context was reset between tests, that reset probably no longer covers them. So cleanup must reset the silent request and portable mode itself, or one test's portable setting would leak into the next. The command-enabling test sets portable mode and relies on cleanup to clear it. The main-menu test needs the same SetPortableMode(false) in its own cleanup. The web language is only read here, never set, so nothing needs restoring for it.

The assertions stay the same in meaning. A silent check shows no panel, dialogs or opened URLs, and leaves SilentCheckRequested() false. The next check from the menu shows its message in a box again. A missing connection is still reported during a silent run and clears the flag without any request. Portable mode yields Outcome::NotRun with no requests and disables mmAktualizace. A silent run that finds a newer version still asks once before handing over.